The sources are not formatted consistently. Some long calls and string literals wrap in different ways, and comment spacing varies. Other files keep whole switch cases on one line. The code should be reformatted to match the project's formatter settings, with behaviour unchanged, so that later diffs show only real edits.

In this file, the call to PlanCodeOrderFileFor inside PlanCodeOrderFile breaks after GetFillDir(), even though the arguments up to GetShfletHistoryDir(QString()) fit on the first line. The ShowMessageBox call in SaveStackingOrder holds the long "locked" message literal directly inside QStringLiteral on one line, and that line is too wide. I want both to come out exactly as the formatter would lay them out. The first call packs its arguments up to the column limit. The second call moves the literal onto its own continuation line inside QStringLiteral and aligns TMessageKind::Information under the first argument. Neither the wording nor the argument order changes.

Hand-tuning each file would drift again. Running the project's formatter over every source keeps the style uniform, and it also handles the trailing-comment spacing and the one-line switch cases in other files. Nothing calls for a new test. The build, and the existing tests that check the locked-save message and the plan-code file path, should pass unchanged.